The scan walks directories on a single thread, so large trees on fast disks take longer than they need to. It should use several threads where that helps and stay sequential on spinning disks. Users should be able to force a count, either with `--threads N` or with RAUMFUCHS_SCAN_THREADS. The result must stay identical to a sequential scan.

Today ScanSetup carries the file-system hooks, maxOpenDirectories and a clock, but nothing about how many threads walk the tree. The CLI already accepts `--threads N`, yet its help text only says "automatic". I am adding a `threads` field to ScanSetup, where 0 means "choose". I am also adding DiskScanner::threadsFor(path), which reads RAUMFUCHS_SCAN_THREADS when it holds a number of at least 1. Otherwise it returns 1 on a rotational disk, because parallel seeks are slower there, and the core count capped at 16 elsewhere. The CLI passes its forced count to the engine by setting that environment variable. That avoids a second channel, and plain scan() callers get the same override.

Stats now run concurrently, so the InjectingFileSystem test helper needs an atomic stat counter. Its fd→device lookup must be a read with find, because operator[] could insert into the map. A test should build a tree with hard links across siblings and depths and a folder of 12,000 entries. It should inject unopenable folders, stat failures and a broken listing, then check that 2 and 8 threads produce node-for-node the tree of a 1-thread run, including the unreadable count.